When a project file does not read cleanly in the lean pass, it is always read again whole so the error keeps its line and position. For very large files that whole second read is too costly. Above some size, the error should still report the correct offset, line, position and source text, without re-reading the file whole.

Today scanProjectFile scans a skeleton, replacing Base64 content with markers that point into the file by ContentOffset and ContentLength. Any failure, such as a parser error or a misplaced marker, falls back to readProjectFile on the full bytes. That read is what makes the error positions right, but on a huge file it means holding and parsing everything. I want a size limit, kWholeReadLimit, which is 64u << 20, passed as a defaulted parameter so tests can lower it. Above the limit, I map the skeleton error back to the file. Each ContentRange records where its marker stands in the skeleton, the marker's length, how many line breaks the skipped content held, and the offset of the last one, so the file offset, line and column can be rebuilt. Counting only happens when the scanner is asked to, so the fast path stays lean.

Source text needs the file's encoding, so the UTF-8 check moves into projectFileIsUtf8, which prepareInput now calls too. projectBytesAsUtf8 converts a snippet, turning a cut-off sequence into U+FFFD. Edge cases I need to handle: an error inside or after a marker, content with no newline (lastNewline empty), windows-1252 files, and a limit exactly at the file size. A test should lower the limit and check that the placed error matches the offset, line, position and source text of a whole read.